When a recording hits a write failure partway through, such as a full disk or a file-size limit, the file is left in a poor state. Today finalize tries to append the end event into the half-written chunk, gives up on the first error, and never finishes the file, so there is no summary and no footer. We want a failed recording to still close as a readable MCAP file. It should be cut back to the last intact chunk, include the end event where possible, and come with an error that says what the partial file actually holds. Then report a frame-set count that matches the file.

Right now finalize calls write_session_event, then finish_mcap, and returns on the first error. Once a sink write fails, the writer is broken and the file ends somewhere inside a chunk. The session event write fails at once, so finish_mcap never runs and the file is left without a summary or footer. If finish_mcap does run and returns an error, the message only repeats the writer's error and says nothing about the partial file.

My plan is to use the writer's ability to rewind to its last complete chunk, which needs the sinks to support truncation, including a file sink that keeps unwritten bytes buffered. When mcap_->broken() is true, finalize first rewinds. Cutting back also frees the space the end event, summary and footer need. If the rewind fails, I mark the recorder Incomplete, close what I can, and return an error saying the file could not be cut back. After that the session event is written best-effort with its result ignored, the state is set to Incomplete, and finish_mcap always runs. A clean run still returns an error from finish_mcap if there is one, before publishing. Ignoring the event failure fits here because finishing the file matters more than the event itself.

In finish_mcap I record writer->ending() and the kept count for the frame-set channel. I also check whether the session channel's kept count equals sequences_[session_], which tells me whether the end event survived. The error text then depends on the ending. Complete and WithoutSummary mean the file was cut back and closed; AfterLastChunk means it has no footer; Torn and Open mean it could not be cut back. The outer loop needs its own edits. It should put the original failure first in the stored error, and when the ending is not Open it should lower the written count to kept_frame_sets. The header also needs accessors for these two values.

Tests should use MemorySink and a file sink that fails partway through a chunk. They should check that the resulting file ends at a chunk boundary with a footer, and that kept_frame_sets is lower than the number of frame sets written. They should also check that each ending produces the right error wording, that "with/without the end event" is reported correctly, and that a clean run still publishes through the rename.